When an engine hands ROUND's unit over as a full column with the same value repeated on every row, which is common for constants, the host misses the vector-lane fast path and rounds row by row. That path is taken only when the unit's stride is zero. A column whose rows all hold one unit should take the lanes too. A column where any row differs must still go row by row, and results and statuses must stay exactly what one call per row gives.

Today `unit_rows_of` gives up as soon as `strides[1] != 0`. It only accepts a unit the engine passes as a single value with stride zero, so a constant column of units falls back to the slow path. What the lanes actually need is one unit for all the rows, not a stride of zero. So I read the first unit and compare every later row against it bytewise with `memcmp`. Any mismatch means no kernel. Comparing bytes rather than doubles avoids NaN comparisons, and a column of NaNs still fails the later `SMALLEST_UNIT` check. To know how far to scan, the function needs the row count. I add a `rows` parameter, update the declaration and its comment, and pass `rows` from `qvh_call_rows`. With a zero stride the loop doesn't run, so that case behaves as before.

The lane test should add a column case where every row holds 0.01 and must match one call per row. It also needs a column with one different unit placed in the tail the lanes would otherwise take, so that a wrongly accepted column shows up as a wrong result.